The `make` command needs its Ctrl-C and output-folder behaviour tied down. When a show has a long sound track, the first slow stage is joining the audio tracks. A Ctrl-C there must end the run with status 130 and print no path on stdout. It must leave an existing `-o` file with its old content and leave nothing of the run in the folder. Also, an `-o` path whose folder cannot be created should be refused with "cannot create the folder" and change nothing. Stop handling and console output should behave the same in every sub-command that runs a job.

Today the make tests check Ctrl-C only after video frames are being written: the run still ends with a playable file and the temporary audio file is gone. The stage before that, joining the audio tracks, is not exercised at all. In that stage no video exists yet. A stop there has to be treated differently from a stop during encoding. There is nothing to keep, so any temporary output has to go, and a file the user named with `-o` must not be replaced or truncated. I want a test that pins this down. I also want `make` and the convert command to share one Ctrl-C handler and one terminal writer. Right now each command defines its own `Terminal`, `InterruptHandler`, exit codes, `CommandError` and `fail`. The two copies have already drifted: one `Failed()` checks `fflush`/`ferror` on stderr and the other does not. Moving them into one shared console header removes that drift. `ConsoleWindow::ProcessMessages` then asks `InterruptHandler::Interrupted()` instead of reading a file-level counter.

The hard part of testing the join stage is making it long enough to catch without a big fixture. I'll write a WAV header by hand: 8000 Hz, mono, 16-bit PCM, a data chunk sized for the requested seconds. I then `truncate` the file out to header plus data length. The samples become a hole, so a track of nearly an hour costs no disk and no write time. 3100 seconds times 16000 bytes per second still fits a `uint32_t`. The show is one photo held 3000 at 160x120, rate 1:1, no transition. The track is longer than the show, so the join has most of an hour of sound to encode and the window for a signal is wide.

Timing must not depend on sleeps. `RunOptions::WhileRunning` can poll the child's stderr. The stderr file sits beside the folder, at the folder path plus ".stderr", not inside it, so it doesn't disturb the folder listing. When the text "joining the audio tracks" appears, the callback sends SIGINT. The assertions are exit code 130, empty stdout, `named.mp4` still reading "old", and the folder entries equal to the snapshot taken before the run. The snapshot includes the WAV and the named file, so any leftover temp audio or partial video fails the comparison.

I'm adding one more case to the wrong-arguments table: `-o` pointing into a folder under `/proc` that cannot be created. It should report "cannot create the folder" and, like the other cases, leave the folder unchanged. Using `/proc` gives a reliable failure without touching permissions on the test folder.

Edge cases to keep in mind: the signal could arrive a moment after the join finishes. The hold is long and the track is longer, so the join should still be running. A second Ctrl-C falls back to the default action by design, and this test doesn't cover it. The test needs `<unistd.h>` for `truncate` and `<cstdint>` for the fixed-width types. The make command's code probably still needs a look to confirm that a stop during the join removes its temporary audio and never opens the `-o` target.